When QUENAR.INI holds a path with letters like ß or µ, the upper-cased path we keep no longer names the same file. ß becomes "SS", which changes the text's length, and µ becomes a capital that Windows-1252 cannot hold. Paths should upper-case letter by letter, the way the suite's ANSI upper-casing does, so they still point to the right file.

Right now Up just calls QString::toUpper on the whole string. Qt applies full Unicode case mapping. ß turns into "SS", which makes the text longer. µ (micro sign) maps to Greek capital Mu, and that character is outside Windows-1252. A path like c:\straße\ação µ\q.fdb therefore comes out as a name that does not match what the suite itself would produce, and it may not even be encodable. Accented letters like ç and ã are fine, since their capitals Ç and Ã exist in Windows-1252.

I'll walk the string one QChar at a time. For each character I take its toUpper, and I only replace the character when the result differs and Win1252::CanEncode accepts it. A single QChar's toUpper cannot grow to two characters, so ß stays as it is. This mirrors the suite's ANSI upper-casing without needing per-letter exception tables. The file needs the Win1252 include. The test should read a Windows-1252 encoded INI with srv:c:\straße\ação µ\q.fdb and expect SRV:C:\STRAßE\AÇÃO µ\Q.FDB in glst_Caminho_BD.